The same four-byte chunk-identifier type and its text-comparison helper are copied privately into several source files. The copies drift and probably clash when files are compiled together in one unit. One shared definition is wanted, with behaviour left unchanged.

Right now the wave walker declares its own `Id` as a `std::array<std::uint8_t, 4>` in an anonymous namespace. Next to it is an `IsId` that runs `std::memcmp` on four bytes against a five-character literal, so the terminator is ignored. ChunkDecoders holds identical copies, and RepairCopy has the same helper with the array type written out. These are duplicates, and in a unity or jumbo build same-named anonymous-namespace definitions probably collide. The test files show the same pattern: `kMagenta` is defined twice, and `kNaN`, `Row` and `kStereo16` are generic names. Those need dropping or renaming too.

I'll move the type and the comparison into one shared header that each file includes. Renaming each copy would keep three versions of the same logic, so I'm not doing that. I'll keep the local `Id` alias pointing at the shared type so the call sites don't change. The shared `IsId` must keep the same reference-to-`char[5]` signature and compare exactly four bytes. I still need to check whether `<cstring>` is still used in each file. Tests should pin down that `IsId` matches and rejects identifiers as before, and that the whole build succeeds with these files combined.